The prediction benchmarks rebuild nothing between iterations: they call GenerateCalculations on the same unchanged venue every time. Prediction is about to keep per-thread running sums and reuse them when a run's leading cells match the last run's bit for bit. Once it does, these benchmarks would time a cache hit instead of a full polar sum, so the numbers would stop meaning anything. Each timed iteration should do the real work a changed array causes. The benchmark venues are also defined separately in each benchmark file and should be kept in one shared place.

Today this benchmark file builds its own venue in a local MakeVenue. It is a 24-cell brand-3 array hung from a bumper at (0, 45) with graded splays, three seating areas (floor, balcony, rear riser) and an ear height of 4. BM_PredictionSingleFrequency and BM_PredictionThirdOctaveAggregate then call GenerateCalculations(false) on that fixed environment in a loop. The yardstick benchmark sizes its argument table from the local kCells and kSweepAngles constants. The refinement benchmark in the other file has its own Hall builder with a different layout.

The problem comes from the prediction workspace. It now records a CellKey per cell (position, gain, aperture, aim) and a SweepKey for the sweep and frequencies. If a run's first cells match the previous run's, it starts from the kept sums. With an untouched venue, every iteration after the first matches entirely. The loop would then measure little beyond the key comparison. That is the situation Auto-Configure benefits from, but it is not what these benchmarks are meant to report.

I want every timed iteration to change the array so that no prefix is reused. I'll have a shared helper move every cell, toggling a tilted flag, so consecutive runs alternate between two geometries. Because the workspace compares against the last run only, alternating is enough: cell 0 never matches and the sum starts from the first cell. I could call PauseTiming and rebuild a fresh Environment each iteration instead. Pausing is costly at this granularity and would still hit the per-thread cache, since that lives in the thread and not the environment. Resetting the workspace would need a hook that exists only for benchmarking. The move does its small amount of work inside the timed region, which I accept. It is probably cheap next to a 24-cell sweep, but I should confirm that.

While I'm here, I'll move the venue definitions into a shared benchmark header with PredictionVenue, kPredictionCells, kSweepAngles and a FillHall used by the refinement benchmark's Hall. That way the yardstick's call count and the prediction venue can't drift apart. The yardstick only needs the rename to kPredictionCells. BM_PredictionQuickRejectedUnbalanced keeps its fixed venue with both hang points at the front of the bar. It is meant to time the rejection path, which presumably never reaches the sum, so moving cells there adds nothing. I should check that the rejection really happens before the cached sums are consulted.

One edge case is that the alternate geometry must stay valid. If the tilt unbalances the array or pushes a splay out of range, the run could be quick-rejected or throw, and the benchmark would time the wrong path. The shared venue should also keep the layout and sweep the old MakeVenue had, so results stay comparable. I need to verify that the header preserves them.

On verification, the correctness of reusing sums belongs in the prediction tests, which should pin that a resumed run gives exactly what a full run gives. For the benchmarks, I'll check that the single-frequency time stays in the range of a full sum rather than collapsing after the first iteration. It would also help to assert once, outside timing, that a move changes cell 0's position or aim.